A find across many books keeps scanning every line of every book even after it has more hits than the results window can show, so big searches run slowly for nothing. Searching should stop once enough results are gathered, while still naming a book that cannot be opened.

Today searchBook walks every line after the index line, and each time testLine appends an entry it bumps hits and moves on. Nothing stops it, so a common word in a large book piles up results far past what the caller will ever display. The list search has the same problem one level up, because searchOne is called for every book in the list.

I will give searchBook a character budget, enough, and break right after the hit that pushes results.size() above it. I check after the append, not before, so the entry that crosses the line is kept whole and nothing is cut mid-line. The default is npos, so existing callers and tests behave as before. The budget is measured in characters rather than hits because results is one string, and its length is what actually costs memory.

searchOne and both search entry points need to pass enough through. The list loop should then skip further books but still try to open them until it finds the first missing one.

Tests should pin down:
- the stop lands exactly on the hit that first exceeds the budget, not one earlier or later;
- the hit count returned matches what was appended;
- a budget of npos finds everything.